The main window has a Print button, but pressing it does nothing. Users want to print what the window currently shows. Each press should bring up the usual print dialog. The first time, the dialog should be preset to the system's default printer. After that, it should remember the printer and settings the user last confirmed for the rest of the session. If no default printer is configured, the user should get a clear error rather than silence.

Right now TMainForm connects Analyze, the about button, the detector help button and the others through Guarded, but PrintBtn has no handler. I want printing to go through an injected service, the same way errors and notices already do, rather than calling the Qt print dialog directly from the form. That keeps the form testable, since a fake service can report a default printer name and answer the confirm step without opening any UI. So Services gets a PrintService pointer, and when it is null the handler simply returns.

The printer is created lazily and kept in a member unique_ptr. On the first press I ask the service for DefaultPrinterName. An empty name throws EPrinter with "There is no default printer currently selected". That goes through Guarded, so it probably reaches the error presenter. Otherwise I build a high-resolution QPrinter, set its name and turn off collated copies. Every press then calls ConfirmPrint on that same object, so whatever the user chose last time stays in place. Cancelling leaves it alone, and a confirmed dialog stores the new choice. After confirmation I render grab() through PrintPicture from window_printing.

A test should pin several things down. No service means nothing happens. An empty default name raises the error and creates no printer. The default name is used only on the first press, which CurrentPrinter exposes. A declined confirm skips printing. The startup code also needs to create a real Qt-backed service and pass it in.